This shared header declares more than its users need. Besides the types, the per-thread choice and the helpers, it exports the two format tables and the whole dispatch layer: the content-sniffing reader and the native-family read, check-up and write entry points. Code that only needs the shared declarations sees those internals too. Separately, the check that enough rows of pixel data remain before allocating lives in the XWD reader under an XWD name, though other readers could use it. Both should be tidied so each declaration sits where its users belong.

Right now this header declares magic_table and XSImageTypes as extern arrays. It also declares XSReadMagic, XSLRead, XSLCheckUp, XSLWriteMode and XSLWrite, next to the XSMagicRow, XSInfo and XSImageType structs, imagefunc, XSLLastReaderName and XSLLastReaderCode, and low-level helpers such as XSReadData. I take the table and dispatch declarations out of this file. The structs, imagefunc and the last-reader queries stay. The functions themselves still exist, and the remaining comments still refer to XSReadMagic and XSLRead. So every caller that includes only this header has to get those declarations from somewhere else. I still need to go through each call site and make sure it includes whatever header now carries them, or the build will break.

The imagefunc comment names XSImageTypes directly. Once the table is no longer declared here, that name points at nothing a reader of this file can find. I reword it to talk about "the native-family table" in general. Its meaning stays the same: it is per thread, and -1 means no row is chosen.

The second cleanup follows the same idea. XslXwdDataPresent checks that rows times bytes_per_line fits in XslBytesLeft, and sets XSE_DATA_READ when it does not. Nothing in it is specific to XWD. I move it next to XslBytesLeft as XslDataPresent and keep the body unchanged. It still returns true when the size is unknown (left < 0) or when rows is 0, and it still divides left by rows so the product cannot overflow. The XWD bitmap reader then calls the new name. A test should pin the boundary: bytes_per_line equal to left / rows passes, one more fails with XSE_DATA_READ, and both zero rows and an unseekable stream pass.